ParseToolBarResource only understands toolbar resources laid out as 16-bit words, and it never checks the leading version word or whether the image size is zero. Some resources store width, height, count and command IDs as 32-bit fields with no version word, and those come out as garbage. The parser should accept both layouts and reject malformed data: a wrong version, a zero size, or values that do not fit in 16 bits. On failure it should leave the caller's output untouched, so a half-filled toolbar is never used.

Right now the parser reads everything as 16-bit little-endian words. It skips word 0, takes width from word 1, height from word 2 and the count from word 3. It checks that the buffer holds that many command words, then fills `out` directly. It never looks at the version word or checks the dimensions, so zero dimensions pass. A resource written with 32-bit fields is read as if its words were halves of those fields, and the result is meaningless. There is no second layout to fall back to.

I want to keep the single entry point and choose the layout from the data itself. The 32-bit layout has no version word. I take it when the buffer is at least 12 bytes, the bytes after the 12-byte header are a multiple of 4, and the third dword equals exactly the number of trailing dwords. Otherwise I read the 16-bit layout, which must have version 1 and non-zero width and height. I widen `word` to return `uint32_t` so that `word(2*i) | word(2*i+1) << 16` builds a dword without truncation. In the 32-bit branch, width, height and every ID must fit in 16 bits, and width and height must be non-zero. Detection is a heuristic: a 16-bit resource could in principle match the exact-count test. That seems unlikely, but the exact-size requirement is what keeps it rare. I build into a local `ToolBarResource` and move it into `out` only on success, so any failure leaves `out` as it was. Callers probably rely on the bool alone, but that is worth a look.

Tests should cover several cases. A valid 32-bit buffer and a valid version-1 16-bit buffer should both parse correctly. A 16-bit buffer with version other than 1 should be rejected. Zero width or height in either layout should be rejected, and so should a 32-bit ID above 0xFFFF. Truncated buffers and a null pointer should fail. A prefilled `out` should be unchanged after any failure.